A PDF whose "%PDF-" header is not at byte 0 is refused as "not a PDF". Examples are files inside a MacBinary wrapper or files where a writer put a few lines first. Other readers accept such files. We should open them too, reading offsets correctly whether they count from the header or from the file's first byte.

Today ReadHeader demands "%PDF-" in the first five bytes, so anything with leading bytes fails at once. I will search the first kHeaderReach (1024) bytes plus five for the marker and return its position. The catch is the offsets. A wrapper put around a whole file means startxref and the table count from the header. A writer that emitted junk first means they count from byte 0. I can't tell which from the header alone. So ChooseOrigin reads the newest startxref and checks whether "xref" or "n g obj" stands at header plus that offset. If so, it shifts the stream's origin to the header. Otherwise it leaves the origin alone. If the end marker itself can't be read, I swallow the exception, because ReadCrossReferences will report the same fault.

This needs TFileStream::SetOrigin to rebase Size and the reads, and views to copy the origin. The repair scan should also use the header as origin, since the junk before it holds no objects. Tests should cover three cases: a wrapped file, a prefixed file with absolute offsets, and no marker within the reach.